The handover-sheet commands (Nyomtatás… and Exportálás PDF-be…) are bound to the window's document record for their whole life. They keep a reference to it from construction and read the file name from it whenever they run. That blocks reorganising who owns the document state, which the neighbouring file and transfer helpers are moving away from. The sheet commands should instead work from the document the window hands them on each print or export.

Their dialog texts should also come from the window's one shared translation context, not a borrowed "MainWindow" one. What the user sees must stay the same.

Right now SheetCommands is built with the window, the form and a const reference to DocumentState, and it keeps all three. sheetInput() reads m_document.fileName to name the file on the sheet. suggestedPdfPath() reads both fileName and filePath to propose where the PDF goes. print() and exportPdf() take no arguments. The class gets tr() through Q_DECLARE_TR_FUNCTIONS(MainWindow), so its strings sit in the "MainWindow" context. TransferCommands, by contrast, now translates under WindowTexts.

The stored reference is the problem. It means the DocumentState has to outlive SheetCommands at a fixed address, and whoever owns it has to exist before the commands are built. ConfigFiles is dropping its DocumentState and label parameters and now owns its own UnsavedChanges, so the document record is probably being handed around rather than shared by reference. SheetCommands only needs the document at the moment a command runs, so the honest interface passes it in then. print(document) and exportPdf(document) thread it through to sheetInput and askPdfPath. The constructor keeps only the form and the window, in the same order ConfigFiles now uses, form first and window last. I also reorder the members so their declaration order matches the initialiser list.

I could keep the reference and only fix ownership elsewhere, but that keeps the lifetime coupling I want gone. I could also copy the file name into SheetCommands whenever the document changes, but that adds a sync point that can go stale. Passing the state per call is simpler, and the caller surely already has it. suggestedPdfPath no longer touches any member, so it becomes a free function in an anonymous namespace taking the document. Its comment moves with it.

Its behaviour must stay exactly as it is. An empty fileName gives ".". If configfile::displayName(filePath) differs from fileName, as after a refused Open that left the refused file's path, it gives the bare base name plus ".pdf" in the working folder. Otherwise it gives that name beside the file. The print preview's paintRequested lambda captures the input, which is built once before the dialog opens. So taking the document by reference in print() is fine: the sheet input is already a copy by the time the preview paints. The existing focus handling around the preview is untouched.

For the texts, every tr() call becomes WindowTexts::tr, the shared context the other helpers are switching to. The source strings stay identical, including the Hungarian dialog title and the two page-count messages. The header comment should say the caller hands over the document with each command and that the texts are the window's. It no longer needs QCoreApplication, only QString. Probably the translation files need their "MainWindow" entries for these strings moved to the new context, or existing translations would silently fall back to source text. The call sites in the window must now build SheetCommands with (form, window) and pass the current DocumentState to print and exportPdf. I still need to check where those are.

A test should pin down the three outcomes of the suggested PDF path: no file, a path that no longer matches the shown name, and a matching path. It should also check that the name printed on the sheet follows the document passed in, not one captured at construction. Changing the document between two exports should change the proposed name. Finding the dialog by its "exportPdfDialog" object name, and checking that the error and success messages keep their wording, guards the text-context move.